When a reading locks a set and finds a save that was cut short, it lets the locks go, finishes or reports that save, and then takes the locks again. That second attempt gets a whole new wait of its own, so a reading can wait far longer than the one wait it is meant to allow, and longer still if this happens more than once. The whole locking of a reading should stay within a single wait.

In SetReading::lockSets, the takeAll lambda works out its deadline, `until`, from steady_clock::now() plus detail::recordWaitMilliseconds every time it runs. The first call is fine. But when a record shows a set standing under its lock, the locks are let go, the save is finished or reported, and takeAll runs again, starting a new full wait. Each retake adds another wait, so "within one wait", which the comment above the function promises, does not hold. The fix is to work out `until` once, before takeAll is defined, and have every take measure against it, so a retake only gets what is left. I am not adding a separate budget or counting the retakes, because one deadline shared by the whole function already says exactly what is wanted. I also move the lockOf lambda out beside it, since it only depends on `firsts` and does not need to be rebuilt on each pass. I fold the `alone` counter into the for statement, with no change in behaviour, and update the comment to say the retake is bounded by the wait that remains.

For the edge case where the deadline has already passed when the locks are retaken, take(..., true, until) probably fails at once with EWOULDBLOCK. The reading then goes on through the existing waitedOut and whole() path rather than blocking. A test should start from a save cut short between its renames, which the shared saveCutShort helper in the tests sets up. It should keep another program holding a lock, and check that the reading's total wait stays close to one recordWaitMilliseconds instead of two.